Quiet and verbose together must be refused with the usage error (exit code 2) whatever way they are written. Today "-q -v" is refused, but "-qv" together in one word slips past. Users who bundle short flags should get the same clear refusal, not a contradictory run.

Before the command parser runs, RunQuorvanectl scans argv up to "--" and sets quietGiven and verboseGiven only when a word is exactly "-q", "--quiet", "-v" or "--verbose". When both are set it fails with kExitUsage and the message about opposite things. A bundled word like "-qv" matches none of those, so the check never fires, even though the parser probably accepts such groups. The fix is to treat any word that starts with a single dash as a group of short flags and look inside it for 'q' and for 'v'. The long forms still need an exact match. A lone "-" is not a flag group, because the test needs the word to be longer than one character.

A cheaper fix would be to list "-qv" and "-vq" as special cases. That misses groups that include other short flags, so scanning the characters is more general. It may also catch short options that take an attached value containing q or v. That is worth a look at which short options exist.

In the test, I loop over "-q -v info", "-qv info" and "info --verbose --quiet", and expect exit code 2 and "opposite" in stderr for each. Each message is tagged with its input so a failure names the form that broke.